Some source lines in the save-window code run past the project's column limit. One is the `SAVE_DIALOG_FLAGS` declaration, whose trailing comment pushes it too wide. Bring these lines within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The header defines `SAVE_DIALOG_FLAGS` as `0x1006` on one line. The trailing comment saying what the bits mean (overwrite prompt, hide read-only, must exist) makes that line too long for the formatter. I'll let the formatter wrap the initializer onto a continuation line and keep the comment next to the value. I'm not shortening the comment or moving it above the declaration, because the comment documents the magic number and should stay with it. The value and type stay exactly the same.

The same formatting pass touches nearby sources. Long assignments and calls get wrapped, and access specifiers get the indented `public:`/`private:` style, so every file matches. Other hand-formatted spots probably still need a look. Nothing changes at runtime, so no new test is needed. The existing build and tests should pass unchanged, and the formatter check should report clean.